Trophy tooltips get in the way of the trophies they describe. In the win dialog the box is drawn centred on the picture's lower edge, so it covers the bottom of the picture and the stars there. In the trophy window the fixed box below the screen centre can land on a trophy, and on some screen sizes it can run past a side or the bottom of the screen. The tooltip should never hide its own picture, stars included, and it should always stay fully on the screen, at the default and the larger listed resolutions.

Today DrawTooltip has two forms. With tipAtTrophy set, it takes edge = y plus half the scaled height and builds a box from edge − 0.6·size to edge + 0.6·size, with the text centred on edge. That means the box straddles the picture's bottom. With tipAtTrophy clear, it computes a shared spot below the centre from the text block and the margins, and never checks where the trophy itself sits. Neither form checks the screen bounds.

The picture as drawn runs from y − halfH to y + halfH, where halfH is Height()·scaleY/2. I'll compute pictureTop and pictureBottom once with floor and ceil, so a fractional scale can't let the box clip it. In the win-dialog form the box just starts at pictureBottom plus a small gap, a new TIP_GAP of 2. Its height is twice trunc(0.6·size), and the text is centred at tipTop + half. Then, for both forms, one general fix-up pass runs. If the box overlaps the picture's vertical span widened by the gap, it is pushed down below the picture. If that makes it run off the bottom, it goes above the picture instead, clamped with max against −tipTop so it never leaves the top. A box past the left side shifts right. One past the right side shifts left, but never so far that its left edge goes below zero. Moving tipLeft/tipRight/textX and tipTop/tipBottom/textY by the same dx and dy keeps the text in place inside the box. I prefer this over special-casing each form, because the trophy window's fixed spot can collide with any trophy and this handles it too.

There's an edge case: a box taller than the free space both above and below the picture can't avoid both the picture and the screen edge. The top clamp wins then, which is acceptable.

The existing lower-edge test has to be replaced by one expecting tipTop = 230 + TIP_GAP and a height of 18. New tests should sweep picture positions, both forms, and both screen sizes. They should also check the real generated trophies in both the window and the win dialog, and assert that each box avoids its picture and stays on screen.